When a mail draft needs the user to pick one of several options (for example, which entry to send), the compose dialog has no way to offer that choice. The dialog should present the options with the draft's label, preselect the draft's current pick, carry the user's selection back into the draft, and put focus there when the choice is reported missing.

Today the compose dialog header declares only line edits for recipient and subject, a plain-text body and attachment line edits. So a draft carrying chooserLabel, chooserEntries and chosen has nowhere to show them, and draft() never writes chosen back. I'll add an optional QComboBox member, chooser_, with a forward declaration and an accessor like recipientEdit(), so tests can reach it. It is built only when chooserLabel is non-empty, and it is the first row in the form. Otherwise it stays null, and every use has to check for that.

In the source, draft() copies currentText() into chosen. confirm() gives the chooser focus when the problem starts with kMsgChoiceRequired. I use a prefix match because that message probably has details appended. If chosen isn't among the entries, findText returns -1 and the combo shows no selection. Tests should cover: no combo without a label, preselection, the round trip through draft(), and focus on a missing choice.